The image-generation program writes the SoundCloud UI's artwork, such as the branded "SoundCloud" heading, but it produces no art for the sliding on/off switch. Any screen that uses that switch will look for images that don't exist, so the control renders empty or broken. The program should also write the switch's pieces: a blue and an orange track half, the handle at rest and pressed, a shading overlay that gives the track depth, and a rounded mask. Each piece should get the name and size the switch control expects.

Right now main draws a series of named images through draw(dir, name, size, lambda) and combines the results into ok. The last one before the localized texts Dictionary is the "SoundCloud" heading, and nothing is drawn for the switch. The fix is to add more calls in the same style so the switch images are written with everything else and a failure shows up in ok like any other image. I'm using the names the switch loads: switch_blue, switch_orange, switch_slider, switch_slider-down, switch_filter, switch_mask. I still need to confirm these names against the control's loader.

The two track halves differ only in their gradient colours. Instead of two near-identical calls I loop over name/colour pairs from a small track helper built with std::make_pair. I bind top and bottom into the lambda by value with explicit init-captures, because captured structured bindings are awkward. The handle is 47×28. I clip to a rounded rect inset by half a pixel with radius 5 before filling, so the corners are transparent. The pressed variant uses the same shape with a darker gradient. The filter is a 20×28 image with a faint dark fade over the top 6 pixels and transparent below. The mask is a solid black rounded rect at the full 20×28 with radius 5.

To check the result, I'd run the generator and confirm that each of the six files exists at its stated pixel size. The handle and mask corners should be transparent, and the filter should be transparent below row 6. The code that composites these pieces into the switch probably lives elsewhere and is worth a look to confirm the sizes match.